On Windows, a program that crashes is reported with a Linux signal name, or the hint cannot even be built. The hint should name the actual Windows exception or abort code and still judge it the way the matching signal is judged. The hints-by-termination test should cover both the stack-overflow case and the abort case.

The test table in DeComoTermino checks each kind of termination against a fragment of its hint. Today its signal rows cover only Linux signals, such as SIGSEGV giving "violación de segmento (SIGSEGV)". On Windows there are no signals. A crash ends with an exception code, or with the 3 from abort(). The Resultado now keeps that in codigoWindows, and senal holds the Linux signal that corresponds to it. pistasDeTerminacion builds its text from nombreDeSenal(r), so Windows runs need their own rows in the table.

I add two cases, both with estado -1. The first pairs SIGSEGV with 0xC00000FD and expects "violación de segmento (0xC00000FD, STATUS_STACK_OVERFLOW)". This checks that the hex code and its name both appear inside the usual segmentation text. The second pairs SIGABRT with 3 and expects "abortó (estado 3, el de abort())". That case matters because 3 is a plain exit status, not an exception code, and the hint has to explain where it comes from. The existing Linux rows stay unchanged, which confirms that codigoWindows set to 0 keeps the old wording.